Stopping qelt with a signal (Ctrl+C, a kill) should behave like quitting from the main window. Today it can leave the alarms switched off for the next start. Alarms that were on should still be on after a restart, however the program was stopped.

In main, the SignalBridge lambda works through the top-level widgets. It rejects every visible QDialog, then closes the frame, then calls QCoreApplication::exit. The alarm window's close hook is cleared only in CQeltApp::eventFilter, when the frame receives its Close event. If the alarm window is one of the visible dialogs, it is probably rejected before that point. Its close hook would then run and record the alarms as off. The lambda could reach the alarm window through qelt.AlarmWindow(), but it does not clear the hook first.

I will move the stop sequence into CQeltApp::StopOnSignal and have it clear the hook before rejecting any dialog. The hook-clearing step becomes a helper, shared with the frame-Close path in eventFilter. That leaves main needing only a one-line lambda and no QDialog include. A signal can arrive before InitInstance has built anything, so m_alarmWindow and m_frame both need null checks.

A test should stop the program this way with alarms on and the alarm window showing. It should then check that the alarm setting is still on.